In the devices tree, under a right-to-left layout, the branch arrow of a selected row does not reliably take the selection highlight, or keep it after the selection moves away, because that strip is not repainted. A selected row should be highlighted across its whole width, arrow included, and the highlight should come and go together.

DevicesTree is a QTreeView, and the selection highlight is painted across the row, including the branch arrow. When the selection changes, the view repaints only the region from QTreeView::visualRegionForSelection. In right-to-left layouts the branches sit at the row's right end, and that region leaves them out. So the arrow gets the highlight late, or keeps a stale one after the selection moves. I plan to override visualRegionForSelection. For each rectangle the base class returns, I take the same top and height, span the full viewport width starting at x = 0, and join the results into one region. Widening every rect handles both layout directions the same way, so I don't need a branch on the layout direction, and a somewhat larger repaint area costs very little.

The header needs a protected override declaration, and the class comment should state the full-width highlight. Multi-row selections work because each row's rect is widened separately. Hidden or collapsed rows should contribute nothing, since the base region probably doesn't include them. A test should select rows in a right-to-left layout, then change the selection. It should check that the repainted region covers the arrow area, or that the arrow pixels follow the highlight.